The host code mixes naming styles for private data members: some classes use an "m_" prefix, which does not match the trailing-underscore convention wanted across the project. Members in WordLists and the host's rule, judging and seating classes should follow one consistent convention, so the code reads uniformly and reviews stop stumbling on the mismatch.

WordLists holds its lists in m_lists and an optional lazy source in m_source. Both are mutable, because lists() is const but on its first call it fills the lists from the source and then clears the source. The "m_" prefix is the only thing wrong here. The same prefix also appears on the reference members and flags of the other host classes: m_state, m_clock, m_words, m_judge, m_outbox, m_referee, m_options, m_waitingForSeat, and in the top-level host object m_rules, m_seating, m_inbox, m_dispatcher and m_sender. I rename each of these to a trailing underscore, for example lists_, source_, state_ and waitingForSeat_.

This is a pure rename, so behaviour must not move. The lazy load in lists() stays exactly as it is: it tests source_, assigns lists_ from it, then sets source_ to nullptr. Each header and its source file have to change together, along with the inline accessors such as chooseSlot, turntimerTimer and waitingForSeat. A compile is the main check. The existing tests should still pass without edits, since no public name changes.